Owned tool popups, such as menus and drop-down lists, do not yet have their behaviour pinned down on a real X display, with or without a window manager. Such a popup should show exactly where the program puts it, however often it moves while hidden. It should never be framed or placed by a window manager. When shown active it should take the activation and the keys. It should lose both to a press anywhere else, and that press must not reach the owner. Separately, when the focus moves to another program's window, the active window should hear that it is inactive and that its focus is gone, in that order, as on Windows.

The test file already has a `StackingIndex` helper. It walks the root window's children from `XQueryTree` and returns the position of the given xid. That only works when our top-level windows are direct children of the root. Under a reparenting window manager they sit inside frames, so the lookup would probably come back -1. Other test files have the same problem. One of them is moving its title search onto a shared list of client windows. So I want this file's stacking lookup to delegate to a shared helper, and the function here becomes a thin wrapper around `testsupport::StackingIndex`.

For the new tests I need to know where the X server actually shows a window. The size and position the program asked for is not enough. I'll add a local `ShownAt` that takes an HWND and forwards its X window to a shared helper. It should give the top-left corner in root coordinates and report false while the window is not on screen. The test then compares real placement against the request, and it can also wait for a popup to disappear after `SW_HIDE`.

The first test creates an owner and an owned popup that is `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. It moves the popup to three different points with `SWP_SHOWWINDOW | SWP_NOACTIVATE` and hides it between moves. Repositioning a hidden window is where stale geometry tends to show up. The test also checks that the X window is override-redirect, because otherwise a window manager would reposition it.

The test then shows the popup active. It expects it to be the foreground and focus window at once, and expects Escape to arrive as `WM_KEYDOWN`. The key press is retried inside `PumpUntil`, since the map and the focus grab may lag behind the call.

A press on the owner must end the popup. The popup should hear `WM_ACTIVATE` with `WA_INACTIVE` and `WM_KILLFOCUS`. The owner should become foreground without ever hearing `WM_LBUTTONDOWN`. A second round presses on a plain window belonging to another X client, and expects the popup to lose focus and foreground there too. The host's grab handling probably needs work for all of this to hold, and that still needs a look.

The second test covers ordinary focus loss. A bare display gives no window focus by itself, so the test calls `XSetInputFocus` on our window repeatedly until the host reports it as foreground and focused. It then hands the X focus to the other client. It expects `GetForegroundWindow` and `GetFocus` to both become null. It also expects the recorded messages for our window to be `WM_ACTIVATE` followed by `WM_KILLFOCUS`, which matches the order on Windows. The owner is destroyed at the end, which probably takes the owned popup with it.

I'll add includes for keysyms and the shared X client helpers. The test should pin down three things. First, the popup shows at the exact coordinates it was put at. Second, it is override-redirect. Third, activation, keys, and the swallowed outside press behave as described, along with the deactivation order when focus goes to another program.